Pointer motion reaches the shop only through a direct shop-level move call that takes raw coordinates and does nothing but end energy saving. It bypasses the shop's touch pointers and its per-frame input processing. Mouse motion should instead go through the shop's own pointer state and be handled once per frame. The energy test must keep showing that a move ends saving, resets the refresh count and marks the hour watched, and that a second move while not saving changes nothing.

Today the energy test calls `shop->mouseMove(3, 4)` directly, and that method only ends energy conserve mode when it is on. The view also calls it whenever the mouse coordinates change. The shop now owns `touchPointers`, and the new `mouseMove` takes a `CtouchPointer&`, so the old float entry point goes away. The view will only feed `touchPointers[0].mouseMoved(x, y, device)`. The test therefore has to drive the same path a real frame uses: record motion on pointer 0, then let the input step consume it.

I'll add a small helper in the test file that moves pointer 0 from (0, 0) to the target. The first `mouseMoved` call sets the position and the second produces motion. It uses a `CcountingDevice` sized 400×300 as the display. It then sets `frameGate = 1`, since the motion is acted on at most once per frame, and calls `processMouseAndTouchEvents()`. The device is static so its address stays valid after the helper returns, in case the pointer keeps it.

The assertions stay as they are. After the first move, saving is off, `refreshRateFactor` is 1, `refreshesSinceDisplay` is 0, the hour digit changes, and `energySavingBlocked` stays 0. A second move while not saving leaves `refreshesSinceDisplay` at 4.